Error reports go out complete on every channel: the clipboard, Outlook, SMTP, posting and the mail link. Nothing can be held back. Users want a private-reports mode, set with PrivateReports and PrivateParameters, that filters what leaves the machine and lets them see exactly what is sent.

Today ComponentPorts only passes the outbox worker to the error dialog, in errorDialog() and in setDeliveryOptions(). The dialog never sees the delivery options. So frmError copies and sends body_ as it is, and transmitMail hands the request body straight through. The handler can now set delivery_.privacy and privateParameters and push them through setDeliveryOptions. The ports layer has to forward options_ to the dialog in both places: when it first hands out the dialog, and when the options change while a dialog already exists (guarded by frmError::exists()).

For the mail-link path I filter in transmitMail itself. I copy the request and replace its body with options_.outgoing(given.body). The parameter becomes given, here and in the header. Filtering through the one outgoing() function keeps every sender consistent, and outgoing() probably returns the text unchanged when privacy is off. Tests should check that a private parameter never reaches transmitMail's body, that options changed after the dialog opens still apply, and that the "What Is Sent" button shows only when privacy is on.